Opening a circle from the Discover area loses the guarantee that only one record request per circle is in flight at a time. Discover builds the circle's "2063" action itself and sends it on its own client. The circle tap always asks as the signed-in user, so Discover cannot choose the viewer. The wanted outcome: any area can ask for one circle's record as a given viewer, or none, and every such tap still collapses to one request per circle.

Today CircleRequests exposes the static circleAction publicly, and circle(clubId, answer) always passes CircleRows::selfUserID() as the viewer. Because of that, DiscoverRequests builds the action through CircleRequests::circleAction(clubId, givenViewer(viewerId)) and sends it through its private sendRecord on its own SessionClient, with its own readDiscoverRecord. circleAction carries SendOptions::inFlight("circle-record:" + clubId), so whether a Discover tap and a circle-screen tap share that key depends on which client each one uses. I would rather every path for a circle's record go through CircleRequests, so the reply reading and the one-at-a-time rule live in one place.

So circle() takes an explicit std::optional<QString> userId, where none means no "UserID", and circleAction moves to private, since it now only feeds circle() and circleRecord(). DiscoverRequests gets its own CircleRequests and VideoRequests members and calls m_circles->circle(clubId, givenViewer(viewerId), answer). Its sendRecord and readDiscoverRecord go away. Every other caller of circle() has to be updated to pass CircleRows::selfUserID() itself, and I need to look through the project for those callers. A test should pin down that a nullopt viewer sends no "UserID". It should also check that two quick taps on the same clubId give one request, while different clubIds give separate requests.